Under `go` with a clock, the front end gives the engine its remaining time and increment in whole seconds and lets it pace itself. The host only steps in once the whole clock, less the move overhead, is gone. That is far too coarse for fast games. The time is also rounded away, and a move can use the entire clock. Clock values too large for 64 bits are rejected outright. I want the host to budget each move in milliseconds and stop the search between iterations. The engine's own pacing should remain available as an alternative. Depth and current-move info lines should also report elapsed time.

Today `planSearch` takes the `go` parameters, the side to move and the move overhead. When there is no `depth`, the side to move has a clock and there is no `movetime` or `infinite`, it sets `timeMode` 1 and fills `remainingSeconds` and `incrementSeconds` by rounding down to whole seconds after subtracting the overhead. The only thing the host itself enforces is `stopAfterMs`, which is the clock less the overhead, never below 1. Anything under a second becomes zero seconds and falls to the engine's increment rule. A 60 s clock with a 2 s increment reaches the engine as 59 and 2. The engine decides how long to think, and the host's single limit is "don't flag". `parseNumber` also rejects anything `from_chars` reports as out of range, so a GUI sending an absurdly large `wtime` gets nothing.

The root problem is that the clock's information is discarded before it reaches whatever decides when to stop. Rather than teach the engine milliseconds, I'll let the host own the clock. A rule selector, `ClockRule::Host` versus `ClockRule::Engine`, decides which party paces the move. Under the host rule the record stays in mode 0, so the engine runs unbounded. The plan then carries three times in place of `stopAfterMs`. `softMs` is a thirtieth of the clock after overhead plus about three quarters of the increment. `hardMs` is at most four times that and at most half the clock. `lastResortMs` is the clock less the overhead. With `movestogo`, the clock is split across that many moves plus one held back, capped at 50 shares. Under the engine rule the old whole-second fields stay, and the hard and last-resort limits both become the real clock less the overhead.

A soft limit is only useful if something checks it at the right moment. The natural point is the start of an iteration, since stopping mid-iteration wastes the work. So I need a function that takes the plan and the iteration start times and says whether to stop. Depth 1 always runs. After that, the search stops if the new iteration begins past the soft limit. It also stops if the last start plus the last iteration's duration times a growth factor would overrun the hard limit. That factor is the ratio between the last two iteration durations, at least 2 and at most 10. Without a soft limit, as under `movetime`, this check never fires and only the hard limit applies.

The edge cases need care. A clock below the overhead, or a negative one, gives soft and hard limits of 0, so the search stops as soon as depth 1 reports. The last resort is half the clock, or 1 ms when nothing is left. Huge values, including digits beyond 64 bits, must not overflow. `parseNumber` should clamp them to the int64 extremes, and every millisecond input should be capped to `MaxPlanMs` so that later arithmetic stays in range. `movetime` at the int64 minimum should become 1 ms. `depth` with a clock, `infinite`, an empty `go`, and only the opponent's clock should all behave the same under both rules.

Callers of `planSearch` need the new rule argument. Whatever reads `stopAfterMs` has to switch to the three limits and call the iteration check. Probably the rule also needs to be chosen somewhere, most likely as an option, and I still need to look at that. `infoLine` should append `time` to depth and currmove lines, so a GUI sees progress while the host is watching the clock.

The tests should go through the table of `go` strings under both rules and check every field, including the exact soft, hard and last-resort values, with cases at the half-clock and four-times caps and at huge inputs. A separate table should pin down the iteration rule: depth 1 running late, a start just past the soft limit, growth doubling, growth capped at 10, and the no-soft-limit case. The info-line expectations should change to include the time.